On a new user's first start, the program opens the bundled sample library straight from the installation. That folder may be read-only, so the user's first library cannot be edited. The first library should instead be an editable copy of the sample in the user's documents folder. No existing file there may ever be overwritten.

Today openFirstLibrary, when no library is open, the near-file option does not apply, a fallback is given and nothing has ever been opened, calls OpenLibraryFile on the fallback path directly. That path is the sample inside the installation, which may not be writable. So a new user's first library cannot be saved. I want that branch to first copy the sample into the documents folder and open the copy. A helper for this fits with documentsFolder in the platform locations module. It picks "-2", "-3" and so on before the extension when the name is taken, and it returns an empty string on failure. When it fails, I fall back to opening the sample as before rather than opening nothing. That needs the platform/locations.h include.

The copy happens only in the neverOpened branch. If a library has been open before, even one now gone, nothing is copied. A test should point HOME at a temporary folder and pre-place a user file named like the sample in Documents. It should then check that the opened path is sample-2.ovk with the sample's bytes and that the user's file is untouched. A second form whose file list names a gone library should open nothing, make no sample-3.ovk, and leave the sample unchanged.